The salary pay slip, the month's salary sheet and an employee's standing salary sheet cannot be printed by name: the payroll module registers no reports at all, so these layouts are reachable only from the salary forms. They should be listed with the other reports and take an optional salary month (e.g. Jan-2025, defaulting to the open salary month) and an optional employee ID (defaulting to the first employee with a sheet). We also need a test showing that each report prints the right month's figures and the ledgers' totals, so office staff can trust what they hand out.

Today `registerPayrollReports` only marks its `ReportRegistry` argument as unused, so none of the three salary layouts has an entry. I'll register `rptSalary`, `rptEmpSal` and `rptEmpSSlip`, each building its `ReportRequest` through a small `SalaryReportRequests` unit. The forms and the registry can then share one request builder instead of each assembling labels and queries separately. The parameter defaults need care. A missing month falls back to `SalaryMonths::openMonth` and a given one goes through `Month::parse`. A missing eid takes `MIN(EID)` from `BalSheet`, so the default always points at someone who actually has a sheet.

The test has to exercise real data paths rather than just the registration. In a `PayrollSchool`, I give every employee a category and the designation 'Teacher', then pay employee 1 for January with 5000 through `SalaryRecords::pay`. For the slip I check two things. First, the request's labels carry the ledger totals as formatted money: Label40 should read 4000.00 and Label44 should read 500.00, though which ledger each label maps to still needs a look. Second, the built document has one row and its CSV shows the balance of 13500. The regex allows an optional thousands comma, so the test doesn't pin the number formatting. The salary sheet for January should have two rows, and its CSV should contain "Teacher" and "Clerk". Where "Clerk" comes from in the staff `makeStaff` sets up still needs checking. The standing sheet for employee 1 should have exactly one row.

To build these tests I also need the sheet amounts helper outside the fixture. `SheetAmounts` currently sits nested inside `PayrollSchool`, and I'll move it to namespace scope. That way other helpers and tests can name it without qualifying it through the fixture, and `addEmployee` keeps taking it as before. The test file needs the report document, the report formats (for `ReportToCsv`) and the request builder header.